When a mission's opening sequence fails to land the strike team, the mission script never hears any of the drop ship's events. This happens when the sequence is missing, cut short, garbled, or its ship has no model and never lets the troops out. Scripts that wait on the doors opening, the troops getting out, or the ship landing then stall for good, even though the team has been placed at the landing area. The script should instead hear whichever of those events it missed, in the ship's order, at the place the team stands, with one trace saying so. An opening that did land the team must change nothing, and neither must a script that raised the events itself.

Today, when the opening does not play, `bOpeningLost` is set, and the next `Frame` calls `SequenceEnded` for `nOpeningSlot`. That clears the slot's runner and runs the row's sequence-end rows. The strays are placed at the landing area elsewhere. Nothing tells the script that the drop ship's disembark, disembark-done and landed events will never come. Script steps tied to those messages wait forever. The cause is simple: those messages only come from a ship that actually flew and opened its doors.

I want the script to hear, before the sequence-end rows run, exactly the ship events it has not heard yet. To know which ones it has heard, I add `dwShipHeard` to `VNMISSION_HEAD`, one bit per event. I set that bit in `vnMISSION_FrameHandler` for every message the task receives, before the switch. The events are SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK, SGM_SS_DISEMBARK_DONE and SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED, in that order. Recording them in the handler, and not only when the ship sends them, means a script that raised "landed" itself in its create step won't hear it a second time.

I raise the events when the opening's slot ends in either of two cases. One is that it was lost, which I pass as a new `lost` flag from `Frame`. The other is that it played but `vnMISSCONT_CountStrays()` reports soldiers still off the network, as with a ship without a model. A ship that played and landed everyone leaves nothing to do. One subtlety: if a ship-leave task of type VNTT_SSDROPSHIPLEAVE is still a child of the mission task, the disembark is still running. It will say "troops out" itself, so I drop that bit from the missed set.

The parameters have to look like the ship's. The doors event carries a pointer to two door records, each a position and a direction written as four floats. I place both doors at the landing area's centre facing north. If there is no landing area I fall back to `vnMISSION_CameraAt()`. The landed event carries the position and the north vector, and troops-out carries nothing. Before sending, I emit one trace with the row's code, the opening's file, or "(none)" if the slot is out of range, and the names of the missed events joined with commas.

Any of these sends could drive a script step that ends the mission and frees its state. So after each `SGE_Send` I check `SGE_TaskIsLive` on the task I saved beforehand. If it is dead I return false, and `SequenceEnded` returns immediately without touching `row.sequenceEnds` or the head again. This is why `RaiseMissedShipEvents` returns a bool.

The tests should use a row whose `own` handler records the ship events it hears, plus the door and landing positions. For each damage case (missing, half, garbled, no disembark, no pad, no landing node), the script should hear the missed events in ship order at the place where the team ends up. The "Half" case now expects the did-not-play trace as well. After a landed opening it should hear nothing. A row that sends "landed" from its own create step should then hear only doors and troops-out. I should also look at whether the header comment for `vnMISSION_Open` describes this behaviour, and whether `CountStrays` needs implementing beside `StandStraysAtLandingArea`.